Several timing tests need to know how long a thread stood runnable, waiting for a processor. Only this test file can answer that today, through its own local helper. Other tests need the same figure so their bounds can leave out scheduler delay on a busy machine. It should live in one shared place.

In its anonymous namespace this file defines RunnableWaitMs. It reads /proc/thread-self/schedstat, takes the second field (the nanoseconds the calling thread waited, runnable, for a processor) and returns it in milliseconds. It returns -1 when the stats cannot be read. Other test helpers now need the same measure. The first-input watcher has to record it when input reaches the window. WithTheUser has to read it at the read's end so the call-off bound counts only the program's own time. A private copy per file would drift, so I am moving it into a shared support header, support/RunnableWait.h, under testenv.

In this file I keep the local name with a using-declaration, so the callers here stay as they are. The -1 convention has to carry over unchanged, because the new callers, such as ownMsUntil, fall back to wall time when either reading is negative. It also has to keep measuring the calling thread. The readings are taken on the windows' thread, and a per-process figure would be wrong. The shared header and any build listing still need a look.